When a movie has reordered pictures (B-frames), or a picture held on screen across several frames, the video track reader gives each decoded frame a duration that does not match how long that picture is actually shown. Code that walks a movie frame by frame therefore gets wrong timing. This matters now that exports can hold a repeated picture as one longer sample instead of encoding it again: tests and benchmarks that check which picture is on show at each time need every frame to last exactly until the next picture appears, and the final one until the track ends.

Today `VideoTrackReader::next()` takes a frame from `lookahead` if one is set, otherwise it calls `decodeOne()`. Then it skips frames that end before `seekTarget`. The frame's duration comes from whatever `decodeOne` fills in. That is probably the container sample's duration. But that value is a step in decoding order, not display time. Once pictures are reordered, or one sample is stretched to cover several frames, it no longer says how long the picture is on screen. So a reader that looks for "the frame on show at time t" can land on the wrong picture.

The dependable measure is the gap to the next picture in presentation order. So I decode one frame ahead, keep it in a `following` slot, and set the current frame's duration to `following->time - f->time`, but only when that gap is positive. For the final frame there is no next picture, so I use the stream's own duration, converted with `time_base`. I apply it only when that duration is positive and not `AV_NOPTS_VALUE`, and only when the end lies past the frame's time by more than 1e-6. Otherwise the frame keeps its decoded duration.

I could reuse the existing `lookahead` for this. Its role is different, though: it is a frame handed back to the seek logic. So I replace it with `following` and put the look-ahead step into a new `decodeTimed()`, which `next()` then calls in place of the inline branch.

The awkward case is an error while reading ahead. That error belongs to the next frame, not the current one, so I keep it in `failed` and return it on the following call. The good frame still goes out now, with its decoded duration. `seek()` has to clear both `following` and `failed`, just as it cleared `lookahead` before, so nothing from the old position leaks past the seek. The existing past-the-end handling in `next()` stays in place, since `decodeTimed` still returns an empty optional at the end.

The tests should check three things. First, a movie exported with the real encoder settings (a non-ultrafast preset, so B-frames are present) and with repeated frames has fewer samples than frames. Second, each picture read back stays on show for exactly the frames it belongs to. Third, the last frame lasts until the track ends. Asserting a nominal `frameRate` no longer makes sense once samples have uneven durations, so that expectation in the existing test should be dropped.